The test file for picture PNG handling has two helpers that build PNGs, MakePng for RGB pictures and MakePalettePng for palette pictures. Each ends with the same copy of the spng encode, fetch-buffer, free and return sequence. Any fix to that sequence, such as checking errors or handling the buffer differently, has to be made twice and can drift between the helpers. The wanted outcome is one shared path that turns a prepared encoder and its pixel rows into PNG bytes. The PNGs the helpers produce must not change.

Today MakePng and MakePalettePng each set up an spng context with a header and fill a pixel buffer in PNG packing. Each then ends with the same block of code. It calls spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE, asks spng_get_png_buffer for the bytes and their length, and copies them into a std::string. It then frees the bytes with std::free and the context with spng_ctx_free. The two copies are identical, so merging them changes nothing in the bytes either helper returns.

I'll move the tail into a small free function above MakePng. It takes the spng_ctx pointer and the pixel vector, and both helpers end by returning its result. The function takes ownership: it frees the context as well as the buffer. I'll say that in its comment, because a caller that kept using or freeing the context afterwards would be wrong. The two callers don't touch the context after this point. Passing the vector by non-const reference matches how the data pointer was handed to spng before. I'm keeping the error handling exactly as it is, with the encode result and the error from spng_get_png_buffer still unchecked. Adding checks is a separate decision and would belong in this one shared place later. I'm not doing anything larger here, such as a builder that also sets the header, because the two helpers set up their headers and pixels quite differently.

No new test is needed. The existing PNG tests that use these helpers already depend on the produced bytes. They should pass unchanged, and that shows the output is the same.